The existing test for a disc slot beyond the first group of an MMB archive only checks what it reads back. Putting disc 600 should also leave the first group's table untouched. Without that, a write that quietly corrupts group 0 could slip through unnoticed.

The test LaterGroupsAreReadWithTheirOwnNumbers pads the archive with junk, writes disc 600 through PutMmbDisc and then reads the tables back with ReadMmbTable. Nothing in it shows that placing a disc belonging to group 1 keeps away from group 0's table. If PutMmbDisc computed the wrong table offset, or also rewrote the first table, that table's entries could change and the test might still pass. The rest of the work makes names of the form FILE.mmb:N openable, with the path parsed out by ImageSource::Parse, so addressing by disc number matters more now.

I take a snapshot of the first kMmbTableSize bytes of the file before the put and compare a fresh read after it. Comparing raw bytes catches any change, including bytes a structured comparison through MmbTable might ignore. A small lambda keeps both reads the same.